When a quoted word is never closed, the lexer's error reports the line where the input ran out instead of the line where the quote opened. For a multi-line script this points at the end of the file, and the user cannot find the stray quote. The error should name the line where the unterminated quote began.

Right now, when read_word fails, next_statement sets line to lx.line. By the time read_word has scanned to the end of input looking for the closing quote, lx.line has probably moved past every newline inside the quoted text. So "unterminated single quote" or "unterminated double quote" gets the final line of the file, not the line of the opening quote. The line is only known to be right at the moment read_word steps past the opening ' or ".

I'll pass line into read_word as an out-parameter, error_line, and set it right after consuming each opening quote. Then next_statement just returns false without touching line. The other way would be to record a start line in next_statement before calling read_word. That gives the line where the word starts, which can be wrong when an earlier quoted part of the word, as in 'a b'"c, spans lines before the last quote opens. Setting it at each quote also covers a word with several quoted parts, where the last quote opened is the one left unterminated. A test should put an unclosed quote on an early line followed by several more lines, and check that the reported line is the quote's line for both quote kinds.